Several test sources, including the whole-road scenario test, do not follow the project's formatting style. Many lines run past the column limit the formatter enforces: long calls, braced vector initialisers, and the concatenated scenario scripts with their long expected status-line strings. In other test files an include also sits out of order. A formatter check therefore flags these files, and reviews get noisy. The wanted outcome is that these files are formatted exactly as the formatter would leave them, while every test keeps the same behaviour and checks the same strings byte for byte.

The whole-road test sets up a listing server, writes settings, and copies the export fixture. It then runs a long scenario script built by concatenating string literals and compares the results: status lines, the list of files in the working folder and in "out", and the imported bouquet files. Functionally it is fine. The issue is layout. The `WriteSettings` call, the one-line `Expected` helper, the two `expect StatusLine` strings and both `FileNames` vector initialisers all run longer than the formatter's column limit.

The sibling files have the same trouble: the Enigma2 road test, the service-update test and the file with the column-header table. The service-update test also has `data/xml_defs.h` included after the shell header, which breaks the include order. So what is needed is a formatting pass, not a logic fix. I'll apply the formatter's output as is and not hand-tune anything, so that a later check comes back clean.

The one place that needs care is the scenario strings. The formatter wraps long literals by splitting them into adjacent literals. For example, "…Package:1 Service ID:0 " becomes "…Package:1 Service " followed by "ID:0 ". The compiler joins adjacent literals, so the text stays the same. Still, I need to check that each split keeps every space, including the trailing ones after "ID:0 " and "System:0 ". The double space after "updates:" and the doubled colon in "Number of transponder updates::" must survive too. If one character moves, the scenario's expect step fails.

The opening of the scenario needs the same care. The `std::string(kDownloadSteps) + "expect VersionText \"" + kSummary + "\"\n"` chain is rewrapped so that the closing "\"\n" lands on its own line. It is then followed directly by the adjacent literal "tab MainPanel 1\n". The comment lines between them do not stop the literals from joining, so the script text is the same as before. In the Enigma2 test, the second `RunScenario` argument mixes a `.string()` path with literals. The rewrap puts `+` at the line ends but keeps the operand order, so that is also the same expression.

The vector initialisers only reflow. The element order is what the equality checks compare, so I must keep "ALL", "FTA", "export.txt", "out", "ovn_settings.xml", "ovn_work", "saved.txt", "scenario.err", "scenario.out", "scenario.txt", "updated_removed_services.txt" in exactly that sequence, and likewise for "out". The column-header array and the position-key case table get one element per line. That is just the formatter's bin-packing choice and has no effect on meaning. Moving the include should be harmless, but it is worth a quick build to make sure no header depends on being included after the shell header.

No new test is needed, since nothing observable changes. The check is that the existing suites build and pass unchanged. In particular, the whole-road scenario should still match both status lines exactly, which shows the split literals rejoin correctly. A formatter dry run over these files should then report nothing.